Every window builds its own masked date and time boxes and decides on its own what counts as blank or valid. The health windows have a private short-date box, while scheduling and clocking have their own time boxes. Each behaves slightly differently, and half-typed or invalid times can slip through unnoticed. Blank detection, validation and error prompts should work the same way in every window.

In the health windows, shortDateBox makes a QLineEdit with the mask "99/99/99;_" and a width taken from the font metrics of "00/00/000" plus 12. shortDateText compares the display text with "__/__/__" through maskedIsEmpty and returns an empty string when nothing is typed. Scheduling does the same for times with its own timeBox and typedTime. typedTime just parses "HH:mm", so a half-filled box gives an invalid QTime that goes straight into DayPlan::add with no error shown. Clock rosters has its own third copy. Since the boxes now live in the shared input-box header (TimeBox, DatePicker and probably a short-date equivalent), I am deleting the local helpers, emptyShortDate and the TextRules include, which was only needed for maskedIsEmpty.

Every place in this file that still calls shortDateBox or shortDateText has to move to the shared box. The object names passed in must stay the same so lookups by name keep working. Blank versus partly typed input is the edge case that matters. Tests should check three things: a blank box reads as empty, a partly typed date or time is reported as a problem and not passed on as a value, and a valid value round-trips through the box.